Some BMP and TGA files store 32 bits per pixel, but the fourth byte is only padding: it is zero in every pixel and carries no transparency. When such a file is converted to JPEG, PNG, WebP or TIFF, the output should be an ordinary opaque 24-bit image, like the output for any other image without transparency. The padding must not be read as a fully transparent alpha channel. It must also not make JPEG output fail. Users convert screenshots and old graphics saved this way, and they expect those images to stay visible.

The save-as tests write fixtures on demand by file name. They cover grey PNGs, JPEG photos and a minimal DNG, and each row states the expected output format and bit depth. Nothing exercises a 32-bit source whose alpha byte is zero everywhere. The conversion path probably sees 32 bpp, treats it as RGBA, and then either keeps an all-transparent alpha in PNG, WebP or TIFF, or runs into trouble with JPEG, which has no alpha. A uniformly zero fourth channel in BMP or TGA is a common way to write padding. The engine should treat it as "no alpha" and produce 24-bit output. It should not copy it through as alpha.

The detection belongs in the engine's format handling, which still needs a look to find where the bit depth is chosen. The test's job is to pin down the outcome. I add "unused-alpha.bmp" and "unused-alpha.tga" fixtures. Each one takes the natural test image, converts it with FreeImage_ConvertTo32Bits, zeroes byte FI_RGBA_ALPHA of every pixel on every scanline, and saves the result as FIF_BMP or FIF_TARGA depending on the extension.

Using both containers matters, because BMP and TGA loaders may report alpha differently. I add rows for JPEG, PNG, WebP and TIFF targets, each expecting 24 bits and the renamed file. PNG, WebP and TIFF are where a wrong result would show up as 32 bits. JPEG checks that the output is still 24-bit JPEG. One edge case I keep in mind but do not test here: an image whose alpha is genuinely zero on purpose is indistinguishable from padding. So the rule should apply only when every pixel's fourth byte is zero. Images with real alpha should keep their existing behaviour.